Rendering the view tree to a text canvas always redraws every subtree, even when nothing in it has changed since the last time. With large hierarchies, such as a list holding thousands of cell views, that wastes most of the work. A caller needs a cheap way to ask a view whether anything its subtree draws could have changed since it last looked, so unchanged parts can be reused. The answer must be trustworthy. Any change to what rendering reads must show up. A view class that draws state it does not report must say so, so that callers never reuse its output.

Right now the render-related setters just assign. That covers setAlpha, setHidden, setUserInteractionEnabled and setAccessibilityIdentifier. Structural changes in attach, dropSubview and the gesture-recognizer add/remove paths also leave no trace. So nothing records that a view's output may differ from before. The only safe policy for a caller is to re-render everything. To allow skipping, each view needs a value that moves whenever something its own render, renderSelf or renderSubviews reads changes. The value must also move when such a change happens anywhere below it, since a parent's output contains its subtree's.

I could keep a dirty flag per view. But someone has to clear it, and with more than one consumer, one clearing would hide changes from another. I could bump a global counter on every change and copy it up the ancestor chain. But then every change walks to the root, which is costly when thousands of rows change at once. Instead I use a shared epoch. A change stamps the view and its ancestors with the current epoch, and the walk stops at the first view already carrying it. When a caller keeps a stamp, the epoch advances only if that view's stamp equals the current epoch. A change after that then carries a different value. Early stopping only holds if every view stamped this epoch has stamped ancestors. So attaching must mark the new parent's chain, and the walk holds each superview via a locked shared_ptr while climbing.

Setters compare before assigning, so writing the same value leaves stamps alone and reuse stays possible. The sibling-reorder path in attach needs the same care. Today it erases and reinserts even when the view lands where it already was. I compute the target position up front, clamped to size() - 1 since the erase shrinks the vector. If the view is already there I return early and report nothing; otherwise I report. Moving a view between parents reports on both the old parent, through dropSubview, and the new one. Gesture recognizers count only when the list actually changes. I'm treating the interaction flag, identifier and recognizers as render inputs, which probably means the text output reflects them. I should confirm that. I also still need to look at the other setters that rendering may read, such as clip settings reached through the layer.

Subclasses draw state this base class knows nothing about. So the opt-in check compares the exact dynamic type against the base view's type. A plain view answers true, and any subclass answers false until it reports its own inputs and overrides the check. A caller must treat any false in the subtree as "cannot reuse".

Tests should pin down several things. Setting an unchanged value keeps the stamp. Hiding a deep descendant moves the root's stamp. After keeping a stamp, a later change yields a different one. Reordering a view to its current index keeps the stamp, while a real reorder moves it. Adding and removing subviews move the affected parents' stamps. The opt-in check answers true for a plain view and false for a subclass.